The FreeDB client fuzzer spells out, inline, everything it expects of a query result and a disc entry: bounded match and track-title counts, track titles that agree with their stated count, and every field within its byte bound and valid UTF-8. Any other FreeDB fuzz target that wants the same guarantees would have to copy those rules and could drift from them. I want the expectations on FreeDB results stated once, where every FreeDB fuzzer can use them, with this harness enforcing exactly what it enforces today.

Right now the harness has its own anonymous-namespace `check(text, bound)`. It aborts if the string is longer than the bound, or if `keln::utf8Next` ever returns `keln::kNotUtf8` while walking the string. After `client.Query`, it aborts if `result.MatchCount()` exceeds `audio::kFreeDBMaxMatches`. It then checks each match's category, artist and title against `kFreeDBMatchFieldBytes` and its discId against `kFreeDBDiscIdBytes`. After `client.Read`, it aborts if `trackTitleCount` exceeds `kFreeDBMaxTrackTitles` or if `trackTitles.size()` differs from that count. It then checks each title against `kFreeDBTrackTitleBytes`, and artist, title and year against their own bounds. None of this depends on the socket server. It is purely about the shape of the result objects, so it belongs beside the harness rather than inside it.

I'll move the checks into a shared fuzz header that offers one entry point for a query result and one for a disc entry, both in a `fuzz` namespace. This harness then calls those two. A shared header is better than copying the block into each target. It also beats a single catch-all function, because a target that only parses a query response shouldn't have to build an empty entry. The UTF-8 include moves with the checks, so this file no longer needs it.

The checks must keep their exact form: strict `>` on every bound, the size-versus-count equality, and `std::abort` as the failure signal, so the fuzzer still treats a violation as a crash. I should make sure this target still builds and aborts on the same conditions. Any other FreeDB fuzz target probably needs a look to adopt the shared checks.